Thread-sanitizer runs report a false data race whenever we make a temporary file. The file is created by mkostemp inside the C library, so the checker never sees that descriptor being opened. When the kernel reuses a descriptor number that another thread just closed for a socket, the checker sees two unrelated uses of one descriptor and flags a race. We want temporary and staged files made exclusively, with owner-only permissions, close-on-exec, and random names, as today, but without these spurious reports.

Several places make a unique temporary file by calling mkostemp(…, O_CLOEXEC) or mkstemp: StagedFile::create in this file, the HTTP fetcher's download file, the download worker, and DownloadTarget. Some of them copy the pattern into a vector<char> to get a writable, NUL-terminated buffer. The descriptor is opened inside libc, so thread checkers never record its creation. When that number is recycled after another thread closes a socket, the checker sees a race that is not there.

I am adding createUniqueFile(std::string&), declared in the Files header. It behaves like mkostemp(pattern, O_CLOEXEC), but it calls open itself so the checker sees it. If the pattern does not end in "XXXXXX", it sets errno to EINVAL and returns -1. Otherwise it fills the last six characters from getrandom, reducing each byte modulo a 62-character alphabet. It then opens with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and retries only on EEXIST, up to 100 attempts. After that it reports EEXIST. Any other open error is returned as it is, for example ENOENT for a missing folder. If getrandom fails, it returns -1 and leaves getrandom's errno. A pattern can be longer than six X's, as in the worker's thirteen, and only the trailing six are replaced. Taking a std::string removes the vector copies at the call sites. The worker's header comment should stop saying mkstemp.

The test should check these points. The descriptor is close-on-exec and writable, and the mode is 0600. Only the last six characters change, even when "XXXX" appears earlier in the name. Those characters come from the alphabet, and repeated calls give distinct names. A pattern without six trailing X's gives EINVAL. A missing directory gives ENOENT.